The network description reader rejects any description that has no `ports` section, failing with "declares no ports". That blocks control blocks, which have no physical ports: their inputs are signals and their outputs are their own variables. Such descriptions should load cleanly. Descriptions also need a way to declare that a component's behaviour has kinks, using a new top-level `kinks` key that takes true or false, defaults to false, and is checked as strictly as `feedthrough`. Today an unknown key like that is refused, so the information cannot be written down at all.

Today `read_ports` fails with d.name + " declares no ports" whenever the root has no `ports` node. For a control block that is wrong. Its interface is signals in and variables out, so an empty port list is a valid shape, not a mistake. The simplest fix is to return early when `ports` is absent and leave d.ports empty. When the key is present it still has to be a map. I'll add a comment saying why absence is allowed. Code further on that assumes at least one port (terminal pairing, matrix sizing) still needs a look to make sure an empty d.ports doesn't break it.

For `kinks`, the obvious route is to copy the `feedthrough` block: read the text, demand exactly "true" or "false", and otherwise fail with "feedthrough is true or false, not '…'". Copying it a second time would duplicate the validation. So I'm pulling it into a small helper `flag(f, root, key)` that returns false when the key is absent, checks the value, and builds the message from the key name. Then `feedthrough` and `kinks` are each one assignment in `read_header`. One behavioural detail: before, d.feedthrough was only written when the key existed. Now it is always written, with false when the key is missing. That matches as long as Description's default for feedthrough is false, which I should confirm. `kinks` also has to go into the only_keys list in `read_description`, or the reader will reject it as unknown. Description itself needs a `kinks` member, and whatever generates code from it probably has to use it, which belongs to other files.

Tests should check four things. A description with no `ports` key loads and ends up with zero ports. `kinks: true` and `kinks: false` come out as the matching flags. An absent `kinks` gives false. A value like `kinks: yes` fails with "kinks is true or false, not 'yes'". The existing feedthrough error text must stay unchanged.